Two callers get typed data out of a subscriber by pushing it through the generic `take_result` JSON channel with an opaque `void *` argument. They are the toy zoom on the graphics thread and the snapshot Get. The zoom parses the toy JSON on every render, and the snapshot path needs a special selection struct. The detection centre should instead let callers reach a detector's subscriber as its concrete type, so they can read typed results directly.

Today the centre only offers `take_result(detector_id, name, out, argument)`. The toy zoom gets the kept result as JSON and runs it through `parse_toy_box` inside the render path. The snapshot handler builds a `SnapshotSelection` holding pointers to out-vectors and passes it through `const void *`, which is untyped and easy to misuse. What these callers actually want is the subscriber object itself. So I am adding a `find_subscriber` to `Detector` that looks the name up in its subscriber table and returns the shared pointer or null. On top of it, `DetectionCenter` gets a templated `find_subscriber<T>` that resolves the detector and applies `dynamic_pointer_cast`.

Three cases have to come back null: no detector with that id, no subscriber of that name, and a subscriber of that name that has a different type. Callers then report "no subscription" exactly as they do now. Returning a `shared_ptr` keeps the subscriber alive after the table lookup, even if it is replaced afterwards. Callers still need updating. `VideoSnapshootSubscriber` drops its `take_result` override in favour of `select`/`quality`, and the toy path moves to `ToyFrame` with `box_for_picture`. Tests should pin down that a missing name and a mismatched type both yield null. They should also check that `select` returns the shared pictures newest first.